The look test's Dialogs case and the helper that opens every window each build their own copy of the front desk dialog list. That list covers the new and stored reservation forms, the room, guest and service pickers, the payment and service lines, the guest and room editors, tax ratio, settings, lookup edit, export and the written-invoice confirmation. The two copies have already drifted apart: only the test has Channels. I want one shared definition, so that a new desk dialog is added once and both places show it. The test must keep its extra cases: the stay fault, login and password.

Right now the Dialogs test searches every reservation between 2000 and 2100 and asserts that at least one exists. It copies the last one into a local stored reservation and declares fresh, payment, service, guest and room records plus an export grid. It then writes out a fixed array of name and maker pairs. OpenEveryWindow does the same work, except that it quietly leaves stored empty when the hotel has no reservations, and it lacks Channels. Apart from that and the test's stay fault, login and password entries, the entries match, InvoiceWritten included. The root cause is plain copy and paste, and Channels shows it is already costing us.

I'll put the shared part in a header under tests/. It declares a non-copyable struct that owns the edited records and the export grid and exposes a vector of makers. It also has a HasStored flag, because the two callers differ on the missing-reservation case. The test keeps its hard requirement with ASSERT_TRUE on that flag. OpenEveryWindow just iterates the makers and keeps tolerating an empty hotel. The object has to be non-copyable because the makers capture references to its own members. A copy would leave lambdas pointing into the original. A free function returning a plain vector would not work for the same reason: the records have to live somewhere with a clear lifetime.

The test still needs its own additions. The stay-fault case opens a reservation form over the fresh reservation and sets edtCheckOut to yesterday. Login and Password come after it. The test can take a copy of desk.Makers and insert those three at the end. Copying the std::function objects is fine, because they still refer to the desk's members, and the desk outlives the loop. The stay-fault lambda captures a reference bound to desk.Fresh, so it edits the same record the shared ReservationNew maker uses, as before. The order changes, so InvoiceWritten now comes before the stay-fault case rather than after it. Nothing in the loop appears to depend on order, but the per-dialog output names should be checked to confirm that.

Channels needs a decision. The test no longer lists it itself. So either the shared makers include it, which I think is right since it is a desk dialog, and OpenEveryWindow then gains it too, or the test loses that look. I'll make sure the struct's constructor includes it. The constructor also has to do the reservation search through FrameManager, so it must run after the hotel is open. Both callers already construct it at that point.

The headers this test still needs, such as TDateField, the login and password forms and Caption, probably stay; the now-unused includes can be trimmed later. A test should pin down that each name the test listed before is still opened, Channels and InvoiceWritten included. It should fail when the demo hotel holds no stored reservation, and the stay-fault form should still show the check-out fault.